Clicking a form window's close button while a message box is up does nothing. Qt drops the request, so the form never asks to close. An installer that shows an error box mid-copy then ignores the user's attempt to exit. The request should be honoured once the box is gone, before the program can put up another box.

Today the backend tracks open message boxes in openBoxes_. While one is exec'ing, a close request that the window manager sends to a form's native window reaches Qt, and Qt discards it because the box is modal. Nothing remembers it. I plan to have a native event filter notice such requests and hand the native id to the backend, which maps it to a form through windows_. It records each form once in a list of owed closes. When the last box pops in MessageBox, it calls RaiseClose for each owed form through a zero-delay single-shot timer that uses the form's window as context, so a window that is gone is skipped. I am not raising the close inline because that would run form code inside MessageBox before it returns the answer.

There are two edge cases. First, FormDestroyed has to drop the form from the owed list. Second, the event pacer might delay the next pass, which would let a later step show another box first. A PassOwed call on the pacer forces the next ask for events to run a pass. The test I plan clicks the close button while a copy error box is up and expects the exit question once the box is answered.